Several places walk the library tree on their own to find the open files under the root, each skipping the trash, and a few also walk a file's body group to reach its tunes. They do not all skip the trash the same way, so one drift could make a feature list the trash as a file. Every caller should share a single definition of "the open files" and "a file's tunes".

Right now `openToolsFiles` looks up the "abc" root and skips the child whose key is `_file0`. Shutdown saving, reopen-list writing, `openFileKeyAt`, tune search, filter clearing, field extraction and `ChosenTunes::sourceFiles` instead start at row 1. These rules match only while the trash stays first, and each copy repeats the missing-root check. The tools-window header also holds `tuneNodesOf`, but `keyedTunesOf` and `ChosenTunes::fileText` each rewrite the same child(1) body walk rather than reaching into texttools. I will move both walks into a library-level `filenodes` unit, `openFileNodes(store)` and `tuneNodesOf(store, kFile)`. Then texttools just maps file nodes to `ToolsFile`, and its header no longer needs the `LibraryNode` forward declaration.

The shared helper has to return nothing when there is no root. It must skip the trash however it is identified. I still need to decide whether that is by position or by key, because the tools file was the only caller that checked by key. `tuneNodesOf` must return nothing for an unknown key or a file with no body. Tests should check that the trash never appears, that file order is tree order, and both empty cases.